The test support library has no plain ws:// WebSocket server, so nothing exercises the "allow plain WebSocket" path that development builds rely on. The only existing test shows plain addresses being refused. It never shows that a dial to a ws:// address actually succeeds when plain is allowed, or that the tunnel reaches the gateway in that case. I want a small in-process plain ws:// server for tests. It should pick the first offered subprotocol, send a fixed greeting, echo text messages, and record each upgrade request. That would let transport and tunnel tests cover both sides of the allow-plain switch.

The support file already has TestProxy and a TestGateway, and it uses Beast and coroutines on a private io_context. The existing helpers are built around TLS, though, and a release-style dial to a ws:// URL is refused before any connection is made. So the development path, where AllowPlainWS or allow_plain is true, has no real server to talk to, and no test proves that a plain dial completes the handshake, negotiates the subprotocol, or carries messages.

I'll add TestPlainGateway as its own small class. I won't put a mode on TestGateway: that class is shaped around UpgradeMode and TLS, and mixing in a plain transport would clutter it. The Impl owns an io_context with a work guard, an acceptor bound to 127.0.0.1 on port 0, and a background thread. acceptLoop co_spawns one serve coroutine per socket. serve reads the HTTP upgrade request by hand before accepting. That gives me the target, User-Agent, Sec-WebSocket-Protocol and Sec-WebSocket-Extensions, which I store as an UpgradeRequest under a mutex. It then accepts with a decorator that echoes back the first offered protocol, meaning the text up to the first comma. It sends the greeting as text and echoes every frame until a read or write fails. url() returns a fixed "/agent/v1/tunnel" path on the bound port, so tests can assert the target.

A few edge cases. If no protocol is offered, proto is empty and the decorator sets nothing. The substr takes everything before the first comma without trimming, which is enough for a single offered protocol. Any error code ends the coroutine quietly, so a client that goes away doesn't crash the thread. The destructor resets the work guard, stops the io_context and joins the thread. Stopping drops pending coroutines, which is fine for a test fixture. The constructor captures `this`, and the class is non-copyable as declared in the header, so the pointer stays valid. The echo server also answers the hello by echoing it back, and that predictable reply is what the tunnel test expects.

The header needs the class declaration, and the tests that use it need to be written. In the transport test, a dial with allow_plain must succeed, report subprotocol "durev-iziru.v1", read the challenge greeting, and round-trip "eco". The test should also check that exactly one upgrade was recorded, with the expected user agent and target.

In the tunnel test, with AllowPlainWS false, the state must be "disconnected" with the wss:// error and no upgrades recorded. Once plain is allowed, the gateway must see an upgrade, and the tunnel then fails confirmation because the hello comes back echoed. Together these two tests pin down both sides of the switch.